The torque chart window ignores two things the desktop can change while it is open. When the application font grows, the side panel of figures keeps the width it had when the window was built. Figures then get squeezed or clipped and no longer have room for the widest value they can show. The chart also always draws on Qt Charts' default light theme, whatever the desktop palette is. In a dark desktop it shows as a bright box, and its texts and lines may not stand out. Both should follow the desktop live, with readable contrast in light and dark themes.

Today TorqueFigures sets each figure label's minimum width once, in its constructor, from the label's font metrics for kWidestFigure. The dialog also pins the side panel's minimum width once, to the sizeHint of the group holding the figures. Nothing recomputes either of these on a FontChange. A larger application font therefore leaves the labels and the panel at their old widths. On top of that, the chart sets no colours of its own, so it keeps the chart theme's defaults and never looks at the widget palette.

For the font, I want TorqueFigures to size its labels in a helper that runs from the constructor and again on FontChange. The dialog's fitSidePanel then takes on setting the panel's minimum width. It invalidates the layout first so that it reads the new sizeHint, and I drop the one-off setMinimumWidth from the constructor. Order matters here. The dialog sees FontChange before its children have updated, so it should queue fitSidePanel rather than call it directly. While in there, I swap the direct screen() geometry calls for the WindowPlacement helpers, largestClientSize and fitFirstSize, so the window size is bounded the same way as elsewhere.

For colour, I could apply a Qt Charts theme such as dark or light. That only gives two fixed looks, and it does not follow the actual palette. Instead I read QPalette::Base as the background and Text as the text colour. I pass the text colour through readableOn from Contrast against the background, in case a palette pairs them poorly. Axis labels, titles, legend text and axis lines all use that text colour. The grid uses the same colour faded to 0.25 alpha. Each series keeps a fixed hue, lightened or darkened by readableOn until it stands out on the background. This runs at construction and on PaletteChange.

Edge cases. A series is split into pieces at gaps, and new pieces copy the first piece's pen, so only the first piece needs the line colour set. applyPalette still has to recolour every existing piece. The grid's alpha means it is not held to the contrast bar, which is fine because it is meant to be faint.

Tests. One test opens the dialog, raises the font by 1.5 and processes events twice, covering the queued call. It checks that the figures panel grew, is wholly visible, and that a shown figure label is at least as wide as "65535.0" in the new font. A second test runs under light and dark ApplicationPalettes. It checks that the grabbed chart's dominant pixel colour and the background brush match the mode. It also checks that legend, axis label and title colours, and every line's pen, meet kLeastContrast against the background.